Deeply nested constructs on a single input line can exhaust the stack and crash the roff reader. Examples are a long run of E's after the escape character, \w width escapes nested a thousand deep, or a very long run of signs in a numeric expression. Each such line should instead be read as far as it reasonably goes, without crashing.

In Interpolator::escape, \E is handled by a switch case that calls escape again one character further on, unless the mode is copy mode. The Tokenizer does the same. A line of 100000 E's after the backslash is therefore 100000 nested calls. The recursion is only a tail step, so I can replace it with a loop at the top of escape. The loop skips E's while another character follows the E and the escape character is not itself E. It runs only in Mode::Input, so copy mode still leaves \E alone. Once the E's are consumed, what follows is dispatched normally, matching groff's rule that \EE…EfB is \fB. One edge case still needs a look: when the E is the last character, the skip does not apply, and with the case removed that E now goes through whatever the switch does by default.

numeric_escape evaluates its argument through input(), so nested \w recurses through interpolation. Once nesting reaches MAX_STRING_NESTING, I skip evaluating the argument and return just past the delimited text. Expression::term needs a similar depth bound for signs and |. Tests should cover the long E run, the 1000-deep \w and \o, the 100000 signs and the 100000 parentheses.